Entering a directory in the directory view that cannot be opened, because of no permission or because it is gone, wipes the view to at most a ".." row and gives the user no sign of why. The view should stay as it was and ring the bell. Tests for that bell need a shared way to count bells the server rings.

Right now pdirview::enter builds the target path and calls SetDir. SetDir closes the old handle, clears the rows, points the linked field at the new path, and only then tries opendir. A failure therefore leaves a gutted view. I plan to split SetDir into pathOf and show, so that enter can open the directory first. If it can't open it, enter rings XBell at kRefusalBellVolume and returns with the rows and selection untouched. SetDir keeps its old behaviour, including a return of 1 when opendir fails.

A test of this has to count bells. The only BellCounter lives privately inside one test file, so I'm moving it into the shared test harness header as kt_test::BellCounter. It keeps its own listener connection and selects XkbBellNotify. The old file then drops its XKBlib include and its copy of the class. A harness test should check three things: a bell rung before the counter exists isn't counted, two later bells both count, and a second call to rung returns the running total again, not a difference.